The reader tests check individual fields, but nothing confirms that a model left behind by a reader, including after every truncation, still satisfies the structural invariants the readers promise. I want one check that tests can apply to any model. When invariants break, it should report every broken one in a readable form, so that a regression shows at once what went wrong.

The test helper header offers ReaderOf and ForEachTruncation, and other tests already use those to run readers over every cut of a chunk body. There is a CheckModel function in tests/support/check_model.h. Judging by how the detail-form test uses it, it returns a collection of lines that is empty when the model is sound. Comparing with EXPECT_TRUE(CheckModel(...).empty()) works, but a failure then says only "false". A helper that joins the lines with newlines into one string lets tests write EXPECT_EQ(ModelProblems(model), ""). That way gtest prints every broken invariant directly.

To do this I include check_model.h and <string> here and add the inline function next to ReaderOf. Then the glow, collision, shape, burn and joint tests can call it inside their truncation lambdas and after ResolveJoints. An empty model should produce an empty string, which the bounding-volume truncation case covers.